I want to put a logo into a sheet straight from an image file on disk. Today there is no dependable way to do this: a file that is missing or is not really an image should be refused cleanly, not written into the workbook as a broken picture. When the same picture is placed several times, for example once per printed page, it should be stored once in the saved package rather than duplicated. Excel and other readers must place it at the right cells and size, with the right image content type, so the reports look correct.

Placing a picture is a two-step flow. The book registers a picture with addPicture and returns an index, or -1 on failure. The sheet then anchors that index at a row and column with a width and height in pixels through setPicture2, plus optional pixel offsets. I need addPicture to accept a file path as well as raw bytes. It must decide for itself whether the content is a usable image and which format it is. Trusting the file extension or only the first few magic bytes is not enough: a file called .png that starts with "GIF89a" followed by junk has to be rejected, and so does a truncated PNG signature with nothing after it. A missing file also returns -1. I would rather decode or validate the image header properly, because the format drives both the media part's extension and the content type entry. A JPEG must show up as image/jpeg in [Content_Types].xml.

Deduplication probably belongs at save time, or in how the drawing relationships are built. Two anchors that use the same picture index should point at one xl/media part. They should not each get a copy. setPicture2 must also refuse bad input by returning false: an index one past the last registered picture, or a negative row.

The anchor arithmetic is where mistakes are most likely, so the test pins it through openpyxl rather than my own reader. With default columns of 64 pixels and rows of 20 pixels, the math works out like this. A 267×74 picture offset by 3 pixels each way starts at 28575 EMU into its first cell, which is 3 pixels at 9525 EMU per pixel. It ends 14 pixels into column index 4 (133350 EMU), because 3+267 is 270. It ends 17 pixels into row index 3 (161925 EMU), because 3+74 is 77. The second copy anchored at column 16 should end at column 20 with the same offsets. openpyxl should report the size as 267×74, with no ext.

The test needs a real JPEG. I create it with PIL through the existing RunPython helper, so both python3-openpyxl and python3-pil become requirements. I count the xl/media entries with rawEntries and check the content types with entryText. Then I compare the openpyxl dump against the expected anchors, which confirms the output parses outside our own code.